When a Mermaid ER diagram exported as SVG is imported, the tables are found but come out empty. There are no table titles and no attributes, so the user gets unnamed, columnless boxes. The same diagrams exported as PNG import with names and columns, and Graphviz SVGs work too. Mermaid SVG import should recover table titles and attribute rows, including key markers, the way the other sources do. The recognition scoring test should then expect those results for the Mermaid SVG samples, and its overall minimum thresholds should go up so this gain is protected from regressions.

The scoring test has a data table with one row per sample image or SVG. Each row gives the file name and then five expected counts. For every Graphviz row and every Mermaid PNG row, the second and third numbers are filled in, for example 27, 27, 170 for the games PNG. The three Mermaid SVG rows are different. They currently expect 27, 0, 0 for games, 12, 0, 0 for hotel and 5, 0, 0 for press. The test is knowingly recording that these SVGs produce table boxes but nothing for what I read as titles and attributes. Their fourth number (25, 10, 5) is non-zero, so links are found already.

The cause is probably in how Mermaid writes its SVG. The table boxes and relationship paths come through, but the label text is likely carried in a form the SVG reader does not collect, perhaps HTML-style labels or a text grouping it does not walk. I still need to look at the actual SVG markup and at the reader to confirm this. The Graphviz SVG row already gets 13 titles and 77 attributes, so the general SVG text path works. What is missing is Mermaid-specific handling of label text and of its placement inside each table box.

I would rather read the text straight from the SVG structure than rasterise the SVG and send it through the PNG/OCR route. The vector source carries exact strings and positions, so it should do better than OCR. The expected counts I am setting reflect that. Hotel goes to 12 titles and 68 attributes, while its PNG variants give 51. Games goes to 27 and 174, slightly above the 170 to 173 from the PNGs. Press goes to 5 and 23, matching the PNGs. If SVG comes out above the raster versions, that is plausible, since OCR drops rows. Still, I want to check that the 68 for hotel reflects real columns and not duplicated or mis-split text.

Edge cases to watch: attribute rows that carry a key marker and a comment as well as type and name, multi-word types, and themes (dark, forest, default) that change fills but should not change structure. Key detection counts too. The aggregate keysRight threshold rises by exactly the number of added attributes. So every new attribute row from the Mermaid SVGs should have its key status read correctly, which means the PK/FK markers have to be parsed out of the row text and not left inside the attribute name.

The summary assertion then has to move, or the improvement could later regress without anyone noticing. Titles go from at least 427 to at least 471, which is the 44 new titles from the three SVG rows. Attributes go from 2458 to 2723, which is the 265 new attributes. keysRight goes from 2198 to 2463. charactersRight goes from 22673 to 24866, so the new text must also be character-accurate. The boxes, links, inventedLinks and extraBoxes bounds stay the same, because the new handling should not change box or link detection. I need to confirm in a run that those figures really do not move.

The test should pin down exact per-file counts for the three Mermaid SVG rows and the raised totals. The unchanged Graphviz and Mermaid PNG rows act as a guard that the new SVG label handling does not disturb other sources. That matters most for the Graphviz SVG, since it goes through the same reader. If its 13 titles and 77 attributes shift, the Mermaid handling is too broad.